The page tests for the clock page and the basic page each repeat the same setup. Each builds the emulator link, the transactions, the bank manager and the page pane by hand, and each has the same teardown. Every new page test would copy this again. I want one shared way to bring up a page over the emulator, with that teardown, so these tests stay short and consistent.

Today ClockPageFixture and BasicPageFixture each hold the same members: model, host, link, transactions, banks, state and pane. Each builds the chain the same way in SetUp, and only the emulator options string differs. Each TearDown resets pane, then link, then unsets QAVLINK_COM1. I'll put this in a gtest fixture in the shared test header next to PagePane, which means the header now has to include gtest. The fixture gets a connect(simOptions) helper and the common TearDown. I'm using a helper called from the derived SetUp, not a fixed SetUp, because BasicPageFixture first has to write its scenario file into a temp dir and build the option string from it. The clock fixture also sets pane->log.interval after connecting.

The member order matters. model and host come before link, and state is built from model, so members declared later are destroyed first, with pane torn down explicitly before link. The derived fixtures keep only their own page pointer, plus dir for the basic test. Their existing tests should pass unchanged. That is the check that the shared fixture behaves the same as the copied code.